When a cached fetch moves past the end of the current block and the next block's SELECT fails (the server lost, the connection killed), the failure is dropped. The move returns success, so the browse looks finished and the rows after it are silently hidden. The caller should get a failure instead, with the recorded error explaining it.

Today _bFetchAndCache calls _bFetch. When *pbOut is set and _bContinuesInNextBlock says the move ran past the block, it calls _bFetchNextBloc, casts the result to void, and returns 1. _bFetchCacheDisabled does the same. So a next block that cannot be read looks just like the true end of the browse. I still need to check how _bFetchNextBloc reports a plain "no more rows" compared with a failed query. The return value alone probably does not separate the two, so I will judge by the error object. I plan a shared helper, _bGoOnInNextBlock. It notes whether m_pclError already held an error before the call, then calls _bFetchNextBloc. It returns 0 only if that call fails and a new error was recorded during it. Otherwise the move's own result stands.

Both call sites should use this helper so the cached and uncached paths agree. In the uncached path, m_bRowAvailable is still derived from bDone. If I just propagated _bFetchNextBloc's result, the ordinary end of the data would become an error, and so would an error left over from earlier, which is why I compare against the state before the call. A related problem: the packet-limit diagnosis must not reopen the connection inside a transaction, or it would hide the loss. The test should kill a private server partway through a browse and expect the fetch to fail, with the error set.